The test rig's logLines() contains its own loop that splits the run log on CR LF. Other tests probably need to cut text into lines the same way. That logic should live in one shared test helper so every test splits text identically. logLines() should keep returning the same result it returns today.

Today TestRig::logLines() walks window->log.text() by hand. It finds each "\r\n" from the current start, clamps the match to the text size with std::min, pushes the substring, and moves forward by 2. That is the only reason this header includes <algorithm>. The loop is general string work with nothing specific to the rig in it. Other tests that read files or logs would probably have to copy it. So I am moving it into the shared test utilities header, next to readFile and writeFile, as a free function. The separator becomes a parameter that defaults to "\r\n", and the step is the separator's length instead of a hard-coded 2.

After the move, logLines() is just a single call to the helper. The <algorithm> include moves to the utilities header, and that header also needs <vector>. The behaviour has to stay exactly the same. Empty text gives no lines. A trailing CR LF does not produce an empty last line. A final piece with no terminator is still kept. Empty lines between two separators are kept. A test should pin down each of these cases, and should also check that a custom separator works.